The renju forbidden-move rule is written out twice: once for the game record (five, four, real-three, overline and forbidden-kind checks) and once again, nearly line for line, for the threat board. Each copy has its own probe-stone guard and its own recursion for deciding whether a three is real, so a fix made in one place can silently miss the other, and the two boards could disagree on whether a point is forbidden. The game record is also about to stop allowing direct writes to its cells. The rule should be defined once and give the same answers as today.

Today the record side answers rule questions through IsOverlineAt, MakesFiveAt, CountFoursAt, CountRealThreesAt and ForbiddenKindAt. All but ForbiddenKindAt loop over the four directions, copy the line through the point with ExtractLine, and ask the per-line tests (IsFiveInLine, CountFoursInLine, IsOverlineInLine, ThreePointsInLine). A ProbeStone guard puts a Black stone on an empty point for the duration of a check by writing straight into the int32_t that state.cell returns. The threat board has ThreatIsFive, ThreatCountFours, ThreatIsOverline, ThreatMakesFive, ThreatCountRealThrees and ThreatForbiddenKind, the same algorithms with a ThreatProbe guard that goes through SetThreatCell, plus UsableThreePoint for the recursive three check.

Two things push me to act now. The duplication is a real risk: the decision of which straight-four point makes a three real, and the order of tests in the forbidden verdict (five first, then double four, double three, overline), live in two places. And GameState is getting a Zobrist key kept in step with the stones, so its cells become read-only to everyone except GameState. ProbeStone's int32_t reference stops compiling, and even if it did compile, writing to a cell behind GameState's back would leave the key wrong. A probe on the record has to go through a GameState method that places and removes the stone and updates the key.

The code already shows where the two copies differ: how a cell is read, how the line through a point is built, where the rules-on flag lives, and how a probe stone is placed and taken off. I plan a single rule template in a shared header, parametrised by a small access struct that supplies exactly those operations: Cell, LineThrough, RulesOn, PlaceProbe and RemoveProbe. Each board gets its own struct, and the public functions become one-line forwards, which keeps every caller unchanged. I prefer a template over a virtual board interface because these checks run deep in the search, and the line copy is most of the cost. For the same reason I mark ThreatLine always_inline so the template does not add a call per direction.

A few edge cases need care. The old guards placed a stone only when the point was empty and removed it only in that case. The new PlaceProbe and RemoveProbe always act, so the template itself has to check Cell for Empty and undo only what it placed, even on early returns. ForbiddenKindAt returns None when the rules are off or the point holds White. The old IsOverlineAt returned 0 whenever the rules were off. ThreatIsOverline only passed the flag into the per-line test. I need to confirm the shared version gives the same answers for both boards. MakesFiveAt must keep probing even when the rules are off.

Other work follows. The threat file drops its guard, the UsableThreePoint helper and the Threat* bodies, keeping thin wrappers if other code names them. The test that filled GameState cells by hand now has to use a plain array, and the record test has to build positions from moves. I should check whether anything else writes to state.cells directly.

Tests should show that the record and the threat board give identical verdicts, five, four counts, real-three counts and overline answers at every empty point of many random positions, with the rules on and off. They should also show that after any check the board, and on the record the key, is exactly what it was before.